The ripple bump's shared-drop path, rippleRingsNear, is meant to be a fast batch version of rippleRings, but its loops hardly vectorise. Drop hashing sits in a nested loop over a salts array. Every drop-point pair re-checks cell ownership. Every drop's age goes through a floored modulo that can branch to the library fmodf. The pair loop also mixes tests into its count. Because this runs for every shaded sample, it should run noticeably faster. Its output must stay bit-identical to rippleRings for every point count, for points spread across cell borders, and for times far from zero.

Today rippleRingsNear works out each point's block offset, then walks rows, columns and the two salts. In that one nested loop it hashes each drop, places its centre and records its column and row. A second loop fills the distance table. A third builds each drop's reach mask, testing for every point whether the drop's cell lies in that point's 3 x 3 and whether the distance is within kReachCells. Ages come from dropAge on each near drop. The pair loop then calls ringReaches inline while counting pairs. Every value matches rippleRings, but the structure fights the compiler.

The biggest obstacle is the age. dropAge ends in flooredMod, which goes through mapFmod. mapFmod divides, then branches to fmodf for quotients at or above 2^29, then corrects with an if/else ladder. A library call and data-dependent branches in the loop body stop it vectorising. To fix this, I split dropAge's two inputs into helpers, dropPeriod and dropClock, and give mapFmod a branch-free core, mapFmodNear, that uses selects. mapFmod keeps its library fallback in front of that core. flooredModNear then wraps the core the way flooredMod wraps mapFmod.

I could make every lane compute both the fast remainder and the library one and pick between them, but that pays for fmodf on every drop. Instead I check once for the whole batch. If every near drop's clock satisfies |clock| < kClockNear times its period, with kClockNear set to 4.0e8, all ages use flooredModNear. Otherwise the whole batch falls back to dropAge. I keep kClockNear well below 2^29 so that rounding in the float product cannot push a real quotient past the limit. The fallback gives exactly the old values, and the fast branch gives mapFmod's bits, because mapFmod runs the same core in that range.

The other loops get reshaped without changing their arithmetic. I compute ownership per block cell rather than per drop-point pair. When the block is 3 x 3, every point's floor equals the low corner, so every point owns all nine cells and the mask is just the low count bits. Drop positions are laid out first, with kSaltA at even indices and kSaltB at odd ones, so hashing becomes one flat loop over the drops. Distance and reach merge into one loop that tests distance only, and I mask the result by the drop's owners afterwards. Because owners carries only the low count bits, points past count never reach, as before. In the pair loop I build a "shows" mask from ringReaches first, then count with a plain bit. The order of pairs stays rows, columns, salts, then points, so each point still adds its rings in rippleRings' order. The extra arrays raise the stack use, so the header comment's estimate goes from about 5 KB to about 7 KB.

Negative clocks matter here. The time can be before zero, and the near core keeps fmodf's sign handling through copysign, while flooredModNear adds the period back the same way flooredMod does. The all-or-nothing check means one far drop sends the whole batch to the slow path. That is fine, because the map's real times never come near it.

The test has to pin both new paths against rippleRings with exact equality. I add a tight point set inside one cell so the 3 x 3 ownership shortcut runs, alongside the existing spread set across borders. Every fiftieth sample gets its time scaled by 1e9 so the clocks leave the fast range and the fallback is exercised. The test keeps cycling the count from one to four points.